Installing an update is not durable across a power cut. The `current` link can be switched to the new version before that version's files have reached the disk, so after a crash the device may boot into an empty or truncated program. New version files should be durable on disk before `current` points at them, and an install should fail cleanly if that cannot be ensured.

Right now `install_package` unpacks into a staging area, ends up with a version directory under `folder.root`, removes staging, and then goes straight to `write_pending` and `swap_link`. The link swap is a rename, and the filesystem can commit that metadata to disk before the data blocks of the freshly written files. A power cut in that window leaves `current` naming a directory whose files are empty. What is needed is a barrier between writing the version and swapping the link. I would rather flush the whole filesystem once, by opening `folder.root` as a directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calling `syncfs` on it, than fsync every unpacked file and directory separately. The unpack code would need to track every file for that, and one syncfs covers them all. A `util::UniqueFd` closes the descriptor on both paths.

If the open or the syncfs fails, I delete `folder.root / name` and return the existing `not_written` error, so neither the pending record nor the link is touched. This is Linux-specific. A test should check that a sync failure leaves no version directory behind and keeps `current` unchanged.